The same rounding helper, which takes a double to the nearest 32-bit integer with halves going to the even neighbour, zero for NaN and saturation out of range, is copied privately into both the shape code and the zone code. Keep one shared definition so the two cannot drift apart.

Right now each file has its own anonymous-namespace `entier`. Each one returns 0 for NaN, rounds with `std::nearbyint` under the default halves-to-even mode, and clamps to the int32_t limits before casting. In this file `placer` uses it to scale and offset every table point. In the zone code, `pixel` and `position_region` use it. The bodies are identical and only the comments differ, so any future fix would have to be made twice. I'll move the helper into one shared header, include it in both files, and delete both local copies. I'm naming the shared version `entier_pair` so the halves-to-even behaviour shows at every call site.

I'm not switching to `std::lround`. It rounds halves away from zero and has no defined result on overflow. A test should pin down that 0.5 gives 0, 1.5 and 2.5 both give 2, -0.5 gives 0, NaN gives 0, and values beyond either int32_t limit saturate. It should also show that `placer` output is unchanged. Other files may still carry their own copy, so I should search for any remaining `entier`.